When a hash-check report is sent to a statistics page whose configured address already has its own query string, the generated entry URL adds a second "?". That mangles the page's existing parameter and the report's fields. The page's own query should be kept, with the report's fields appended after it.

BuildHashCheckEntryUrl takes the report address from HashCheckReportUrlOrDefault and unconditionally appends "?GameCode=" followed by the fixed fields. That works for the default address and for plain pages like "http://a.example/r". An operator-supplied page such as "r.asp?site=7" ends up with two question marks, so the site parameter's value swallows the GameCode field. The fix is to look at the resolved address once. If it has no '?', I start the fields with "?"; otherwise I start with "&". Everything after that point, including the field order and the percent-encoding of GameCode and strErrorFileName, stays as it is.

I am not parsing the URL properly or handling a trailing '?' or '&' specially. A simple presence check covers the case operators actually configure. The existing test for the default address has to keep passing unchanged. I'll add a case with "?site=7" that checks the prefix becomes "...r.asp?site=7&GameCode=G&cont".